The rectangle-splitting step of the adaptive 2D integrator has two almost identical branches, one halving in y and one in x. They differ only in which index of the 5x5 sample grid runs along the split. Any fix to one branch has to be mirrored by hand in the other, and it is easy for the two to drift apart. I want a single description of "halve the rectangle along an axis" used for both directions. Results, function-evaluation counts and the order in which the integrand is called must stay exactly as they are now.

Right now, when a rectangle in `adapint2` is not accepted, the loop compares `gx` and `gy`, the second differences through the centre of `F`. If `gx < gy` it halves y, otherwise x. Each branch evaluates six new points. It then decides which half is smoother by comparing the two half-second-differences along the split. It fills `top` with the bounds, grid and magnitude of the smoother half, loads the other half's grid back into `F` through `halfGrid` and `loadGrid`, and moves `y0`/`y1` or `x0`/`x1` to the midpoint. The only real difference between the branches is whether the split runs along the first or second index of `F`. `halfGrid` hides this behind a general start/stride signature `(i0, di, j0, dj)`, and each call site has to pass the right combination.

I want one lambda, `halve(axis, top, mLow, mHigh)`, and a small accessor `G(u, w)` that reads `F` with u along the split axis and w across it. With `G`, the smoothness test has the same shape for both axes. The caller passes the low-half and high-half magnitudes directly: `mLL + mLR` / `mUL + mUR` for a y split, and `mLL + mUL` / `mLR + mUR` for an x split, the same sums the branches use today. The bounds being moved become references, `lo`/`hi` into `x0/x1` or `y0/y1`, and `topLo`/`topHi` into `top`.

The stride form of `halfGrid` is more general than anything needs. Only two shapes are ever read: three consecutive indices along the split, from quarter position 0 or 2, and every other index across it. So I am narrowing it to `(axis, start)`. Then `g[i][j]` is `F[start+i][2j]` for x and `F[2i][start+j]` for y, which gives the same cells as the old `(col,1,0,2)` and `(0,2,row,1)` calls. Another option is to transpose `F` physically and always split along one index. That costs copies, and it would scramble the grid layout that `loadGrid` and the rest of the loop assume.

The subtle part is evaluation order. The y branch fills columns 1 and 3, with j outer over {1,3} and i inner over {0,2,4}. The x branch fills rows 1 and 3, with j outer over {0,2,4} and i inner over {1,3}. Both are y-outer, x-inner sweeps. If I loop over the whole 5x5 in that order and only evaluate where the along-axis index is odd and the across index is even, I get exactly those six points in the same sequence for either axis. That matters for integrands with side effects or call logging. `nofun` still goes up by six.

The tie case also has to carry over. The old comparisons use a strict `<`, so on a tie the upper or right half is the one pushed and the lower or left half is kept. `lowSmoother` keeps the strict `<`, so this does not change. The choice between `gx` and `gy` also stays a strict `<` at the call site.

Nothing outside this function should need to change, because `halve` captures the same state the branches used. The `nofun > maxfun` check after the split stays where it is. For tests, I would pin the integral values and `nofun` for integrands that force splits in x, in y, and mixed. I would add one with symmetric curvature so that ties occur. I would also check that the recorded sequence of (x, y) calls to `f` is unchanged, since that is what would reveal a mistake in the generic evaluation loop.